The pipe design window and its results view still take the generic core::Session. The other design windows and the UI tests now work on core::DesignSession. The pipe UI needs to take the same session type as the rest, so that windows and tests share one session and build cleanly.

PipeWindow takes a core::Session& and hands it to ModuleWindow along with session.pipeResultsSaved. PipeResultsView takes a const core::Session&. The tests now construct a core::DesignSession and pass it to SpacingWindow, CollectorWindow, MenuWindow and PipeWindow through std::function<QWidget*(core::DesignSession&)> builders. So the pipe constructors have to accept that type. A DesignSession might convert to a Session through a base class or a shim, but I would rather not rely on that. Retyping both declarations in the header and both definitions in the source file keeps the pipe UI in line with its sibling windows.

Nothing changes beyond the parameter type. ModuleWindow's constructor needs a check that it accepts a DesignSession. DesignSession also probably still has to provide pipeResultsSaved, and whatever PipeResultsView reads to fill its grids. Any other code that builds these classes from a plain Session needs a look. The existing PipeWindow tests already cover this: the diameter run and autosave, and results captions that agree with the design window.